When an atomic save replaces a file, the temporary file it writes probably gets the target's permission bits, but not the target's owner and group. When root saves a file owned by another user or group, the replacement ends up owned by root. Saves should keep the original owner and group, as far as the saving user is allowed to set them, and for root that means always.

An existing test shows that a killed save leaves a temporary file that carries the target's mode, and that the leftover is cleaned up on the next save. Ownership is a different matter. A temporary file created by root belongs to root, so renaming it over the target probably hands the file to root and locks out the real owner. I plan to copy the target's uid and gid onto the temporary file while it is being created, next to where the mode is copied. A non-root user may be refused the owner change, or a group change to a group they are not in. That failure should be tolerated rather than failing the save, which keeps ordinary saves working.

The test needs root, so it skips when geteuid() is not 0. It gives the target uid 4242, gid 4343 and mode 0640, then kills a save with SIGXFSZ after the first megabyte. Every file left in the directory, target and leftover temporary alike, must carry that uid, gid and 0640, and there must be exactly two entries.